When the point memory changes, nothing outside it learns about it. The main window has no way to refresh the point-count label, and the pushed foot-switch position is not reset when the memory is cleared. Views should follow every append, delete and clear, and be told whether the memory was emptied.

Today PointMemory only mutates its vector and index in Append, Delete and Clear. It reports nothing. The pushed-position sentinel kPushedSentinel also lives in this header, even though it describes acquisition state rather than the point memory. I give the class a public Signal<bool> named Changed, using the same shell/signal.h mechanism that replaces ResultList's std::function listener. The flag says whether the memory was cleared, so the main window can show "-" and call ResetPushed instead of the count. A bare Signal<> would force listeners to guess by checking PointCount() == 0. That would mix up a delete of the last point with a real clear.

Notifying runs listener code, so Clear can no longer honestly be noexcept, and I drop that. The sentinel constant moves next to AcquisitionState, and the acquisition header stops including pointmemory.h. Tests should pin down the notifications. Append and Delete each notify false once. Clear notifies true once. A Delete that throws RangeError does not notify.